When compressing a large picture towards a target size, each trial encoding is copied several times. This happens as it passes from the trial encoder to the search, the probe, scratch-file writes and reopening. For formats that ignore quality, the one shared encoding is also copied on every trial. Memory peaks at several full copies. Each encoding should be held once.

Today `Measured::bytes` is an `std::optional<std::string>`, and `same_for_all_` holds the one encoding for formats that ignore quality. `measure` calls `encode`, which hands back `*same_for_all_` by value, so every trial of such a format copies the whole encoding. The loop then moves it into a `Trial`. The probe and scratch writes copy it again, and a deferred write captures it in a lambda by value. With a big TIFF or PNG that adds up to several full pictures. Holding the bytes in `std::shared_ptr<const std::string>`, both in `Measured` and in `same_for_all_`, lets every holder point at one buffer. In `measure` I can return `same_for_all_` itself when quality is unused. Null still marks a trial that was left unencoded.

Other code has to follow. `Probe` and `Trial` hold shared bytes, and `put_scratch_file` takes them and dereferences. `Image::open_bytes` probably needs an overload that takes the shared string rather than re-wrapping a copy. Tests must check `m.bytes` is non-null before comparing `*m.bytes` with a fresh encode. They must also keep the case where the size alone makes the loop go on and bytes come back null.